When the camera sits against the top of a stage, the hero can rise into the screen's top strip, where the LIFE/JET bars and the spare-lives icons are drawn, and disappear behind the HUD. Each stage's roof is only guaranteed solid in its first row, so nothing stops the hero from flying up under it. Every stage's roof should be thick enough that the hero always stays below the HUD. The first stage should also teach jumping, throwing and flying with tile-built signs that the hero walks past, with the jump sign placed before the first pit.

The campaign test that guards the roof walks every stage from kDemoStage to kEpilogueStage. For each one it checks that Solid holds at row 0 in every column. That keeps the hero from leaving the map upward, but a roof one tile deep still lets the camera settle at the map's top while the hero flies right up under that tile. The HUD covers the top of the screen, so the hero ends up behind it. The fix belongs in the stage data: the roofs get thicker so the hero's frame can never come close enough to the top for the HUD to cover it. The test has to describe that new rule.

I'll extend the check to every column of rows 0 through 3 and report the count as open cells in the roof. I'll also rename the test so the four-tile requirement shows in its name. I could instead clamp the camera or the hero in the engine, but the comment already treats the roof as the thing that keeps the hero in bounds. Making it thicker keeps that one mechanism and leaves the sim rules alone. The run tests back this up from the other side: they trace each replay and expect the hero's highest screen row to be at least 56, skipping title frames and frames without the hero. The two tests together pin down both the layout and what the player actually sees.

The first stage also gains tutorial signs made of tiles. The test needs the tile ids, so it includes tile_layout.h and uses the range databuild::kSignJumpKeyTile to kSignPostTile. Every tile in that range must appear somewhere on kFirstCampaignStage and have attribute kAttrEmpty, so that none of them blocks the hero. To place the jump sign before the first pit, I scan the columns from right to left and keep each tile's lowest column. Then I require the kSignJumpTile column to be less than the kPitSpikesTile column.

One catch: this test relies on the sign ids forming a contiguous range ending at kSignPostTile. That needs a look in tile_layout.h. The test also uses std::map, so the include should be checked. Every stage file, the epilogue included, needs its top rows filled, and the replays probably need re-recording once the roofs move.